The main window builds its two plot tabs, "My Radio Horizon" and "Horizon from file", by hand. It tracks each tab's image, its plot bitmap and ten compass letters in separate members. It also needs an event filter just to keep the letters placed. This makes the window class cluttered and makes the two tabs easy to get out of step.

Each plot tab should manage its own image, bitmap and N/E/S/W letters. Behaviour must stay the same:
- the same object names,
- letters placed correctly even on a tab not yet shown,
- letters hidden in polar mode,
- the context menu only on the live plot.

Today `CreatePlotPage` does several jobs for each tab:
- It creates a `TwexImage` on a plain `QWidget` page and records it in either `imageAzElDisplay_` or `imageAzElFromFile_`.
- It gives the image the geometry (8, 4, 540, 273) and a cross cursor.
- It makes five compass labels named from `CompassNames` plus a suffix ("" or "B") and stores them in the ten-slot `compassLabels_` array at offset 0 or 5.
- It installs the window as an event filter on the page and calls `PlaceCompassLetters`, because a hidden page only learns its size when shown.

Separately, `SetUpPlotBitmap` fills `liveBitmap_` and `loadedBitmap_`, which are raw pointers owned by each image's picture. The polar toggle in `CreateMenus` walks `compassLabels_` to show or hide the letters. The `popup` flag controls both the slot choice and whether the image gets `Qt::CustomContextMenu`. That is a lot of per-tab state that belongs to the tab, not the window.

I'll move all of this into a `PlotPage` widget. It is built from the page's object name, the image's object name and the suffix, and it owns its image, its letters, its bitmap and its resize handling. The window keeps only two `PlotPage*` members. The one behaviour that really differs between the tabs is the context menu, so I set that from the window on `tabSheetRadioHorizon_->Image()` instead of passing a flag. A flag would only reproduce the coupling I'm trying to remove.

With the pages owning the letters, the window no longer needs these members:
- `eventFilter`
- `PlaceCompassLetters`
- `compassLabels_`
- `CreatePlotPage`
- `SetUpPlotBitmap`
- the two image pointers and the two bitmap pointers

It also no longer needs the `<array>` include, the `TwexImage` forward declaration, or the compass name and caption tables. Before dropping `eventFilter` I still need to check that it did nothing beyond placing letters.

`LiveBitmap()` and `LoadedBitmap()` can no longer be inline in the header, because `PlotPage` is only forward-declared there. They move to the source file and forward to each page's bitmap.

The bitmap ownership must stay as it is now, held by the image's picture, so nothing frees it twice. The polar loop becomes a loop over both pages, probably calling a page method that shows or hides its letters. The suffix "B" must still reach the label names so lookups by object name keep working.

The hidden-page case is the easiest to lose. The page itself must react to its own resize or show and place its letters at construction. Otherwise the "Horizon from file" letters sit at (0, 0) until something else triggers a layout. Other code that reached into `imageAzElDisplay_`, such as the mouse read-out and the context-menu wiring, probably needs to go through `Image()` now, and that still needs a look.

A test should pin down:
- the object names: "TabSheetRadioHorizon", "ImageAzElDisplay", "TabSheetLoadedData", "ImageAzElFromFile", and the letter labels with and without "B";
- that only the live image has the custom context-menu policy;
- that toggling polar hides the letters on both pages and shows them again;
- that letters on a never-shown page end up placed once it gets a size;
- that `LiveBitmap()` and `LoadedBitmap()` return distinct bitmaps tied to the right page.